The firmware text parser stops at the first empty line and never looks at what comes after it. A text with a blank line followed by garbage is therefore accepted as firmware. Any non-empty line anywhere in the text should be validated, and a bad one should refuse the whole text. Only the records before the first empty line should still be sent.

Right now firmwareRecords walks the text line by line. On the first empty line it breaks out of the loop. So acceptableLine only ever runs on lines before that blank line, and anything after it is ignored. A text like a valid record, a blank line, then "X00" comes back as a successful one-record result. That is the hole. The blank line still has to end the download, because the header promises that the records are every line up to the first empty line. I don't want to change which records get sent.

I'll keep the loop running past empty lines and have a flag record that the end was reached. Every non-empty line still goes through acceptableLine, but records are appended only while the flag is unset. I need to check that consecutive empty lines, which a CR LF pair probably yields only as one line end, don't trip anything. The header comment has to say that any non-empty line is checked. A test should pin down that a valid record, a blank line, then "X00" is refused with no records.